Leafwright projects (*.lwr) are not recognised by the desktop. The file manager does not give them their own type or icon, and it cannot open them with Leafwright. The program should be able to produce the shared-mime-info definition and a desktop entry, so that project files show up properly and open in Leafwright.

Today the header only holds the MIME type name kProjectMimeType and the search order for the data folders ($XDG_DATA_HOME or ~/.local/share, then $XDG_DATA_DIRS). Those folders are probably used to check whether the type is already registered. Nothing here produces the registration itself, so a user cannot register the type from inside the program. I want the two pieces of text generated in one place. One is the shared-mime-info package XML that describes *.lwr as an XML file. The other is a desktop entry whose Exec key starts the program with a file argument and whose MimeType points at the project type. I would rather generate them as strings than ship static files, because then the program path and icon can be filled in at run time.

The command has to be quoted the way desktop entries require, since paths can contain spaces and other reserved characters. The icon can be either a theme name or a full path. For the packaged case I add the theme name application-x-leafwright-project, which matches the MIME name with the slash turned into a dash. Tests should check that the XML names the type and the *.lwr glob. They should also check that the entry quotes a command containing spaces, ends Exec with a file field code, and lists the MIME type. The code that writes these files into the data folder still needs a look.